Delivery actions can create or rename directory entries, such as a new mailbox file or a Maildir message, but nothing flushes the directory that holds the entry. After a crash or power loss, a message the filter reported as delivered can be missing. Each delivery should make its new entry durable before it counts as done.

This file holds the per-recipient walk and `log_error_naming`, which builds its line on the stack, keeps errno and never throws. Syncing a directory is the same kind of shared, noexcept helper that several actions will need, probably Maildir delivery and any action that creates a mailbox. So I am putting it here. I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `fsync`. The errno from the fsync is saved across `close`, so the caller's error line reports the real cause.

Callers usually hold the path of the entry, not of its directory, so I also need a parent variant. It cuts the path at the last `/`. With no slash it uses ".", and a leading lone slash gives "/". I copy into a `PATH_MAX` stack buffer instead of allocating, to keep the function noexcept. A path that was just opened fits in that buffer. I still guard the length and set `ENAMETOOLONG` if it does not fit. A trailing slash would name the entry itself rather than its parent, so callers must pass file paths. The header needs both declarations, and each action must call them after its rename or create. Tests should cover no slash, a root-level entry, nested paths, and errno being set when the directory is missing.